The Delayed Start and Recent property pages use their own heading controls, not the shared first/second heading pair. So their headings get none of the fitting the other pages get. The first heading keeps its leading blank line, and the heading below can overflow or sit wrong. These headings should be laid out like every other page's, and the tests should check it.

Right now FitHeadings looks up only IDC_HEADING and IDC_HEADING2. It returns early unless both exist. It drops the second text's leading newline when that text would run past the control's bottom. Then it resizes the first heading to its text height and moves the second one just below it. Trimming the first heading's opening blank line happens elsewhere, in ApplyDialogTexts, and only for IDC_HEADING. The Delayed Start page (IDC_DELAYED_HEADING with IDC_DELAYED_HINT) and the Recent page (IDC_RECENT_HEADING with IDC_RECENT_HEADING2) get none of this. I'll make FitHeadings walk a table of heading pairs and move the first-heading trim into that loop. Then ApplyDialogTexts sets the resource text verbatim, and the resource test no longer strips a newline for IDC_HEADING. A page that has only the first heading should still get its text trimmed, so I skip the rest of the pair when the second control is missing.

The sheet-page test that checks captions and headings fit above the list must also cover IDC_DELAYED_HEADING, IDC_DELAYED_HINT, IDC_RECENT_HEADING and IDC_RECENT_HEADING2. Missing or empty controls are skipped, as the loop already does.